The counting lab window is one large class that holds everything at once: the counting controls and playback, the background and efficiency settings, and the radiocarbon dating page. This makes it hard to work on or test any one part alone. It should be split into separate counting, detector and dating pieces inside the same window. Users must see the same screens and get the same results. The screenshot program, the tests and the benchmark drive this window directly, so they must keep working. The screenshot program must still run the Mo-99 counting run and the dating run, and save both images.

Right now the screenshot program treats `CountingLab` as a flat bag of widgets. It unchecks every member row after the first in `lstMembers`, sets `txtInterval`, sets `txtBackgroundTime` to 6000, and clicks `cmdBackground`. It picks the last speed in `cboSpeed`, ticks `chkSound`, and clicks `cmdStart`. Then it loops on `playing()`/`playFor(0.016)` until the run ends and takes a screenshot. After that it switches `tabLab` to index 1, fills in the age and counting times, clicks `cmdReveal`, and takes a second screenshot. Once the window is split, these members will no longer sit on `CountingLab`, so this file will stop compiling until it follows them to their new owners.

I'll route each access to the part that owns it. The member list, interval, speed, sound, start button and the playback loop go to `counter.counting`. The background time and background button go to `counter.detector`. The age, new-sample, counting-time, count and reveal controls go to `counter.dating`. `tabLab` is still reached on `counter` itself. `CountingLab.h` probably only forward-declares these parts, so I'll include their three headers here. I could keep forwarding accessors on `CountingLab` so callers don't change. I'd rather not, because that brings back the wide surface the split is meant to remove, and the tests and benchmark are already moving to the same `counting`/`detector`/`session()` paths.

`shoot` still takes the whole `counter`, so both images capture the full window, including the tab bar and the detector box. The order of actions must stay exactly as it is, because the run has to finish before the first image is taken. The real check is that the program still builds, reaches both shots, and returns 0. The playback and fit behaviour of the split-out pieces is pinned by the updated lab tests, not by this program.